After a group registration or a visit to the archive, "Endre registrering", deleting and the arrow buttons act on whatever row another window left the observation record set on, not on the registration the main window shows. They should always act on the shown registration.

Today ShowRegistration fills the window from the record set's current row, and Command8_Click, Command9_Click and the arrows trust that this row is still the one displayed. Other windows move that cursor, though. The group save leaves it on its last new row, and the archive leaves it wherever the user clicked. So editing or deleting can silently hit the wrong observation. Command24_Click tries to patch this by reading currentObsId after the dialog has closed, but by then the cursor has already moved.

I'll keep m_shownObsId as the record of what the window shows. ShowRegistration and a Ny save set it, and ShowNoRegistration clears it to 0. Each action first re-finds that row with findObsId; changing and deleting report NoneChosen when the row is gone. I prefer this to making every other window restore the cursor, because any of them can forget. Command24_Click and ReopenObservations can then drop their reopen calls. The List2 double-click should report NoneChosen for a deleted row. After a Ny save, cancel should show the row just saved. Tests should check that after a group save, edit and delete target the shown row, and that the arrows with no row shown land on the last row.